The printed footer of an exported Excel sheet shows the school's name, street and town joined by ", ". When one of these is not set, the footer still contains the empty part, so you get stray commas like ", , " or a leading ", ". Only the parts that are set should appear, with no leftover separators. If all three are empty, the left footer should be blank.

Today Excel_Tabelle_Fuellen builds the footer by concatenating gSchuleName, ", ", gSchuleStrasse, ", " and gSchuleOrt, then passes the result through kopfText and wraps it between "&L" and "&R &D". The separators are always there, so a school with no street set gets "Schule, , Ort". I plan to collect only the non-empty parts in a QStringList and join them with ", ". I prefer that to chained conditionals around each comma, which get awkward with three optional parts. The join still goes through kopfText, so escaping "&" to "&&" and the length limit should work as before. The existing test expecting "&LA && B, Weg 1, Ort&R &D" has to keep passing.

The test should cover the edge cases in a loop. With everything empty, the footer is "&L&R &D". With only name and town set, it is "&LSchule, Ort&R &D" and no double comma. With only the street set, it is "&LWeg 1&R &D" and no leading or trailing comma. I reset the three globals for each case and compare the footer only. The header is unchanged.